When a serial adapter is unplugged and plugged back in before any call notices, it comes back under a new name (ttyUSB1), and its stable name follows it. Today the next tick only reports the loss, and the reconnection through the stable name waits for the tick after. That leaves a full tick with DTR down even though the device was already reachable. The wanted behaviour is that the tick which finds the old descriptor dead also reopens the device through the stable name and raises DTR in that same call. The scenario's expectations should describe this.

Scenario 13, unplugRenamed, currently expects a two-step recovery. The tick on the dead descriptor says only the loss line, lossLine(link, "DTR 1"), and must not send any requests to the new adapter. The tick after says backLine(link, "/dev/ttyUSB1"), opens through the stable name, and raises DTR. The lock checks (self on ttyUSB1, none on ttyUSB0) and the levels are taken after that second tick. The behaviour is changing so that one call does both the loss and the reopen, because the stable name already leads to a live device at that moment. The test has to follow that.

I am rewriting the expectations rather than adding a separate scenario. The existing checkpoints map directly onto the new behaviour: the whole recovery now falls between `back` and `lost`. So "lost_said" expects both lines in order, loss first and then back. openedAgain runs over the window from `back` to `lost` instead of `lost` to `tick`. The DTR edges are counted from the lowered open up to `lost`, and there must be exactly one edge, and it must be a rise. The check that no request reached the new adapter during that tick goes away, because the tick now does reach it on purpose. The figure text changes to "the same tick". I add levelsAt at `lost` with true so the line is pinned high right after the recovering tick.

The tick after now only drives DTR. "back_said" therefore expects an empty list, which catches any duplicate reconnect line. The lock assertions stay where they were, and so does the final levelsAt at `tick`. The lock has to have moved by then either way. The header comment gets rewritten to describe the single-call recovery.

The driver code that produces the combined behaviour lives elsewhere and still needs to be checked. It probably has to reopen right after detecting the loss, within the same call, when the stable name resolves to a live device. Other scenarios that assume a one-tick delay may also need a look. One example is the case where the stable name is not back yet, where a delayed reopen is presumably still correct.